During the drawing stage of opening a project, the progress dialog's "Proje çiziliyor... (bu aşama durdurulamaz)" label is probably never offered to translators, so it shows in Turkish even in other languages. It should be translatable like the other stage messages.

In `AcilisIlerlemesi::Ilerle`, the `Cizim` case passes a file-level `const char* const DurdurulamazCizim` to `QCoreApplication::translate`. The other stages pass string literals. lupdate reads only literal arguments, so this message probably never reaches the translation files. At run time it then falls back to the source text. The constant's comment explains why the text exists: "İptal" cannot stop the first render.

A string used once does not need its own named constant. I will put the literal straight into the `translate` call under the same "AcilisIlerlemesi" context and keep the text exactly as it is, so any translation entry matches. The explaining comment moves to that line. Keeping the constant and marking it with `QT_TRANSLATE_NOOP` would also work, but it adds indirection for a single use. I still need to check that nothing else refers to `DurdurulamazCizim`. The check afterwards is that the message shows up under the "AcilisIlerlemesi" context in a fresh lupdate pass. Behaviour at run time in Turkish does not change.